The player's hit guard lives in the combat code as GuardPlayerHit, but it is a player rule. It belongs with the other player rules: the frame choice and the end-of-frame health rules. Keeping it apart scatters where a hit's protection is defined and applied. Combat should keep its behaviour.

Today FightCurrentEnemy handles a plain contact hit like this: it takes 10 from the player's health and takes enemy health. If the enemy's health falls below zero it kills it. Then it calls GuardPlayerHit, which sets HitGuard to 1 and stores the current health and the rounded mana as GuardHealth and GuardMana. The code that later restores those values sits somewhere else: the end-of-frame health rules that the player control runs, next to the invincibility cheat and the death check. The guard's start is in combat and its effect is in the player rules, which is the split I want to close.

I'm moving the guard into the player file as GuardAfterHit, next to ApplyHealthRules, and dropping GuardPlayerHit from combat. It stores the same values, so only the order of the assignments changes. The GuardHealth and GuardMana declarations in the header move to the player-rules section. Any other callers of GuardPlayerHit still need checking. A test should pin down that after a contact hit, health and mana stay at their post-hit values while HitGuard is 1.